The checked trace formatter and its neighbours do not follow the project's formatting conventions, and they do not agree with each other. Some places write `const char*` and others `char const*`. Some `if`/`else if` chains and `case` lists sit on one line. Short bodies are sometimes squeezed onto one line and sometimes not. Trailing comments use uneven spacing. This makes review noisy, and any automatic formatting pass produces unrelated churn. I want this file and the files around it brought into line with the house style: east-const throughout, and one consistent brace and case layout. Behaviour, declarations and output must stay exactly the same.

The checked formatter walks the format string with `p`, finds each '%', and splits the directive into flags, width, precision and a length modifier. It fetches only the arguments it understands, up to MAX_ARGS, and hands each rebuilt directive to `emit`. The logic is fine. The problem is presentation. The file mixes `const char*` with the `char const*` that other code in the project already uses. The length-modifier chain is nine one-line `if`/`else if` branches with braces on the same line. Several `case` labels are stacked on one line. `'p'` and `default` are spread over lines even though their bodies are a single statement.

I am choosing east-const because the neighbouring code, for example the directive parser with `parseDirective(char const* p, ...)` and `Value`'s `void const* p`, already writes const on the right. Moving everything the other way would touch more code and fight the established style. For the layout I follow what an automated formatter with the project's settings produces. That means one `case` label per line when labels fall through to a multi-line body, and a single-statement `case` kept on the label's line. It means `else if` chains with each body on its own lines, and long conditions joined onto one line when they fit. Hand-tuning a different layout would only be undone by the next formatting run.

I need to be careful that nothing semantic moves. `const T*` and `T const*` are the same type, so `va_arg(args, wchar_t const*)` fetches exactly what `va_arg(args, const wchar_t*)` did. The reference parameter in `skipAmount(char const*& q)` is still a reference to a pointer-to-const, so the caller's pointer is still advanced. The length-modifier chain must keep its order: "hh" before "h" and "ll" before "l", with 'q' mapping to Len::ll. If that order slipped, "%hhd" would parse as Len::h followed by an unknown conversion. The `case 'n'` branch must still just consume a `void*` and never write through it. The fallthrough groups for the float, signed and unsigned conversions must keep the same members.

The public declaration of `traceFormatChecked` in the header changes spelling in step, and so does the `wcswidth` declaration and its definition. C linkage does not care about const placement, and the mangled C++ name of `traceFormatChecked` is identical either way, so callers need not rebuild for any reason beyond the touched header. The same pass covers the logging entry points `_talk`, `Error` and `formatEntry`, the fuzzer entry point, the `OwnedText` helper, the `} // namespace` comments, and the other formatter's `switch` layout. The test helper `fmt` and the `none` local in the null-string test get the same treatment. The wrapped argument list in the fifty-argument test is re-indented to line up with the open parenthesis.

The edge cases here concern correctness of the reformat, not new input. A formatter can merge a long condition in a way that changes operator grouping only if parentheses are lost. In the unknown-directive check every clause is joined by `||`, so putting it on one line is harmless. I also check that no `break` disappears when a `case` body collapses onto one line. Collapsing the 'p' case must keep the `break`, or control would fall into 'n' and consume an extra argument.

Since behaviour must not change, the existing tests are the measure. The test that fetches arguments by their real type, the null-string and float test expecting "a=<bad pointer> b=% c=ok", and the one that takes at most fifty arguments, leaving the 51st "%d" as written, should all pass unchanged. No new test is needed. The build itself should also stay free of new warnings.